Exporting long documents to DOCX is slower and more allocation-heavy than it should be. Run text is rebuilt one character at a time even when it has no tabs or line breaks, and every paragraph pays for run storage sized for far more runs than it usually holds. Export should get cheaper while producing exactly the same XML.

Right now WriteRunContent walks the XML-safe text and appends each ordinary character to a scratch QString, piece. At each tab, \n or \r it flushes piece through WriteTextPiece, then writes w:tab or w:br, treating \r\n as one break. Most run text has no breaks, so this copies every run character by character for nothing. Instead I will remember where the current piece starts and cut it out with mid when a break comes. At the end I will pass safe itself when no break was seen, so the common case copies nothing. The output must not change. Leading, trailing and back-to-back breaks still produce empty pieces, as they do now. A break at index 0 moves start to at least 1, so a start of 0 at the end means no break occurred. An empty input still gives one empty piece.

Alongside this, the paragraph's runs move from std::deque to std::list. A paragraph usually holds one or two runs, and a deque allocates a block up front. The list also keeps references to runs valid when AppendRun adds more. Run(index) can no longer use operator[], so it steps there with std::next. That is linear, but fine for so few runs. Any other code that indexes runs() probably needs a look too. Tests should compare the exact XML for text with tabs, \n, lone \r, \r\n, and leading, trailing and repeated breaks. They should also check that Run returns the right run and nullptr when the index is out of range.